The read-ahead tests read straight from an in-memory test volume. Reads that should go ahead on a reading thread probably never start there, so the overlapped path the scans use goes untested. The tests should read through a watched volume and confirm that read-aheads actually start.

The test volumes, such as MemoryVolume, live on the test's stack. Their fields, like hide_length, are set before the run, and the helpers take them by reference. watch_card_volume takes ownership through a unique_ptr<CardVolume>, so a test cannot simply hand its volume over. Moving the test volumes to the heap would change every test that touches them. Instead I add a small final CardVolume in the test support code that holds a reference and forwards seek, read, length, read_alone and gone to it. A test then wraps its volume, passes the wrapper to watch_card_volume with no stop callback, and keeps using its own volume as before.

Lifetime matters. The watched volume must be destroyed before the borrowed one. Declaring the unique_ptr after the memory volume in the same scope gives that order. With no stop callback nothing should be abandoned, so the reading thread should not outlive the test's volume, though I should confirm how teardown joins it. The read-ahead tests then count the calls where read_ahead returned true and expect that count to be above zero. Another test asserts that a single read_ahead starts, while the count makes sure the comparison with plain reads really covers the overlapped path.